When cancelling a sent e-prescription line, a failed database read of the prescription is reported to the user as "Błąd odczytu danych recepty!", the same message given when the record simply isn't there. The real database error is lost, so a user or support person cannot tell a broken connection or query from a missing prescription. The cancellation path should report database failures the same way other database failures are reported. A failed-read test should cover cancellation as it already covers sending all lines.

In ButtonAnulujRecepteClick, the result of LinieEReceptWBazie::Wczytaj is checked with a single condition that treats two cases alike: a failed Rezultat and a successful read that returned no row. Both cases end with "Błąd odczytu danych recepty!", so wczytana.blad() is never shown. I split the check. A failed read goes through KomunikatBleduBazy(wczytana.blad()) and returns. An empty optional keeps the existing message. That matches how other database errors are surfaced through KomunikatBleduBazy, which is better than adding the error text to the old message.

In the test file, the NieudanyOdczyt table already has a "SendOfAllLines" entry. It drops erecepty3 before the read and records the messages of a send. I add "CancelOfALine" on the same erecepty3 table. The lambda for the send entry builds a WysylkaERecept::Interakcja inline, with every question answered "Tak" and messages collected. Copying that block a second time is the obvious route, but it would duplicate seven lines. Instead I move it into a small InterakcjaWysylki struct that owns the komunikaty list and returns an interakcja() whose komunikat lambda captures this. The struct has to outlive the call, so each entry keeps it as a local and passes i.interakcja() straight into the click handler.

For the cancel case I need a grid with one sent line. I build a SiatkaTestowa with dodajRecepte(1, "OK", kDzien formatted dd-MM-yyyy) and cancel row 0. The test pins that the joined messages carry the database error, not the generic read message. It probably depends on the earlier guards in ButtonAnulujRecepteClick accepting that row so the read is actually reached. I still need to check what those guards require.